When the pinpad is found on a port other than the configured one, the new port is written back to pos.ini. If that write fails, nothing is recorded, so a lost PIN_COM update goes unnoticed. The failure should be logged, and the pad should still open normally.

Today OpenPinpad probes the ports, finds the pad, and records the port it answered on in settings and in pos.ini under PIN_COM. The write's return value is probably not checked, so when pos.ini is missing or cannot be updated, the log shows a successful link test and nothing after it. Config-file writes elsewhere, such as the sign-on marks LoginDate and gbIssignon, are getting the same treatment: check the result and log it in one message format. I reuse that format here, "写配置文件[pos.ini]的[PIN_COM]失败,iRet=[-1]", rather than make the failure fatal. The pad was found, and the port is still set in memory for this session.

The test removes pos.ini so the write has nothing to update. It puts the pad on port 4, sets settings_.port to 9, and expects OpenPinpad to return 0 with settings_.port set to 4. The log must show the 99 link-test success followed by the write-failure line, in that order. The test needs cstdio for std::remove.